IDL schemas that we write for viewers, such as the omgidl schemas in exported MCAP files, escape names the way an IDL compiler expects. A leading underscore is put before keywords and before names that already begin with an underscore. Viewers' IDL readers do not drop that underscore, so field and type names come out with a stray "_" prefix. Viewer schemas should escape only the words those readers themselves reserve, so that names show as the bag records them.

Today `identifier` checks that a word is an IDL identifier. It then prefixes "_" when the word already starts with an underscore or is a compiler keyword, because a compiler drops one leading underscore when reading. `ScopedNames` has an `always_relative_` flag for viewer schemas, and that flag only stops absolute "::" names. The escaping path is the same for both audiences. A viewer reader keeps the underscore, so the text it shows differs from the declared name. A name that already begins with "_" gets doubled for no reason.

I want one notion of "writing for viewers", not two separate switches. So I am renaming `always_relative_` to `for_viewers_`. The same flag will choose both relative names and viewer-style escaping, and `identifier` gets a `for_viewers` parameter that defaults to false so compiler callers stay as they are. In viewer mode the word is checked as an identifier first. Then it is escaped only if it is in a small set of words the viewer readers take as their own, compared case-insensitively through `lower`. Leading underscores pass through unchanged. For keywords, prefixing "_" is still the best available option even though the reader keeps it. `Renderer::identifier` and `ScopedNames::scoped` both have to pass the audience through, and the renderer constructor has to call `for_viewers()`.

Tests should pin down several cases. A viewer schema should keep names like "_foo" as written, should escape "struct" or "Module" with one underscore, and should not escape a compiler-only keyword that viewer readers accept. Compiler output should still double leading underscores and write absolute names where shadowing requires them.